When a process dies while holding the HistAdmin mutex, the next owner undoes its unfinished operation straight away. Under Wine, the dead holder can still be storing into the shared region at that moment, so the undo can be corrupted. After takeover, the dead holder must have stopped writing.

Today LockNamedMutex returns LockOutcome::kAbandoned as soon as WaitForSingleObject reports WAIT_ABANDONED, and the caller rolls back the dead owner's half-done work at once. That is correct on Windows, where a mutex is abandoned only after the owning thread has stopped. Wine orders it differently. When a process is terminated, its server marks the threads dead and passes their mutexes on first. Only afterwards does it signal the threads' Unix process to stop. So the old owner can keep storing for a short time, and longer if the woken taker has pushed the server off its processor.

I can't make the owner stop any sooner from the taker's side. So before returning kAbandoned I add a short sleep, kSettleAfterAbandonedMs (50 ms). The normal kTaken path is untouched, so the pause only costs anything in the rare dead-owner case.

A test should use a child that takes the mutex and increments a counter forever, then gets killed. A second child takes the mutex over, expects kAbandoned, and busy-watches the counter for a while. The counter must stay still.